The documentation needs a picture of the main window showing a long, repeated lattice zoomed in on a few cells with one quadrupole selected. Today nobody can produce that picture in a repeatable way. Each time the UI changes, someone has to load the example DBA cell, repeat it, zoom and select by hand. I want the test suite to regenerate the screenshot on request and write it to a folder I name through KESTRUNE_SCREENSHOT_DIR. When that variable is unset, normal test runs should be unaffected. This keeps the docs image in step with the real UI.

The shell test fixture already stubs the window's dialogs: file open/save answers, and a printer chooser that always declines. There is no stub for the text-entry dialog. Anything that asks the user for a number, like the "how many times" repeat command, would block or fail under test. So the first thing I need is an `enterText` hook in the fixture. It fails when `enterAnswer` is empty, and otherwise stores the answer in `state.enteredText` and returns true. `enterAnswer` is probably an optional string member that still needs adding next to `saveAnswer`. That matches how the other dialog stubs are driven.

I want the screenshot to come from a gtest rather than a separate tool, because the fixture already knows how to show the window and open files through the dialog. It can also send wheel events and click at chart coordinates. The test reads `KESTRUNE_SCREENSHOT_DIR` with `std::getenv`, which needs `<cstdlib>`, and calls `GTEST_SKIP` when it is unset, so CI stays quiet. It sets a chart title and opens `dba-cell.lat` from `KESTRUNE_EXAMPLES`. It records the cell's element count, answers "8" to the repeat prompt, calls `howmanytimes1Click`, and shows the periodic solution with `mnPerSolClick`.

Zooming uses six wheel notches at the pixel of the element in the middle of the fifth cell. The pixel comes from `xAxis()->coordToPixel`, with the plot-area centre as the vertical position, so the view centres on about three cells in the middle of the ring. For the selection, I scan the fifth cell for the first element whose `familyOf` code is 2, which I take to be quadrupoles. I click its `shapeCentre` and check that the editor's `selectedElement` matches. The loop starts at `4 * cell + 1` and stops at `5 * cell`, which assumes element indices are 1-based; that is worth confirming.

The asserts cover the edge cases. The cell must be non-empty. The repeated count must be exactly eight times the cell, and on failure it should print the last fake error. The chart must report itself zoomed, and a quadrupole must be found. A short `qWait` lets the chart repaint before `grab().save` writes `zoomed-line.png`, and the test asserts the save succeeds.